Reading printer info and network interface info each fetches a series of text fields one command after another and should stop at the first failed exchange. Today that "send each, stop on failure" sequence is written out by hand in several places, and not the same way each time. The general info path checks before each send, the network path checks after, and the LCD pair is a nested if. I want one shared way of doing this, with unchanged observable results, so the stop rule can't drift between call sites and adding a field is a single table entry.

In `_internalGetInfo`, the model id goes through a separate `modelIdRc` that is copied into `rc`. Then a local array of command/field pairs is walked, breaking when `rc < 0` before each send. If `hasLcd` is set and `rc >= 0`, the two LCD commands run through a nested `if`. In `_internalGetNetworkInterfaceInfo` a similar array is walked, but the check comes after the send. That only works because the block is entered with `rc == TAVREL_RC_OK`. These are three spellings of one rule, and the differing order is the kind of thing that breaks silently when someone copies a loop somewhere new.

I'll add a small file-local helper, `readTexts`, in the anonymous-namespace area next to `cacheOf`. It takes the connection, an initializer list of command/string-pointer pairs and the `int*` rc. For each pair it returns if `*rc` is already negative, and otherwise calls `tavreply::sendCommandToString`. Checking before each send means the function sends nothing when the caller's rc is already a failure. That lets the LCD read become a plain `if (info->hasLcd)` followed by one call, without repeating `rc >= 0`. An initializer list fits because every caller has a fixed literal table. A loop macro or a templated array parameter would add nothing here. I need `<initializer_list>` for the list and `<utility>` for the pair type.

The edge cases come down to equivalence. For the network path, rc is OK on entry, so checking first and checking after give the same sequence of sends and the same final rc. For the general path the first table entry is only sent when the model-id exchange didn't fail, which matches the old `if (rc < 0) break` at the top of the loop. I'm also dropping `modelIdRc` and passing `&rc` straight to the model-id call. The old code started that call from a fresh zero. If `sendCommandToString` reads the incoming rc, for example skipping when it's negative or accumulating into it, the value `rc` holds at that point now matters. I still need to look at that function and at what `rc` is just before this block. Probably it is non-negative there, since we're inside the success path.

Nothing outside this file should need changes. The helper is internal, and both callers keep their signatures and the fields they fill. The order of the commands inside each table stays the same.

A test with a scripted connection should pin down a few things. When every exchange succeeds, all fields are filled in order. When the exchange for `Rsn` fails, `Rkn`, `Rzp` and both LCD commands are never sent, and the returned rc is that failure. With `hasLcd` false, no `Clcd;` command goes out. A failure on `Regw` in the network path stops before `Rmip`. I'd also cover a model-id failure, which should leave `modelId` unset and send no further commands.